Listing accounts is slow when the keyring answers slowly. Every secret behind every account view goes to the keyring separately, so each account costs a keyring round trip for each of its secrets. When the keyring stops answering, the listing waits out one bound per secret. The listing should read every secret it needs from the keyring together, in a couple of rounds at most, and still return each account's secrets in the right place. Cached values should be used where they exist.

Today `SecretStore::get_password` looks in the cache under the entries lock. On a miss it calls `backend_.lookup(account)` once, passes the answer through `interpret`, and stores the result back only when it is cacheable. There is no way to ask for many accounts at once, so any caller with a list has to pay one backend call per item. The account listing wants to gather all the secret items up front and read them alongside the card search. For that it needs a store call that takes a vector of accounts and returns results in the same order.

I plan to add `get_passwords`. It takes the entries lock once to pick up every cached hit, collects the misses in order, and sends them through a single `backend_.lookup_all`. It then walks the accounts and fills each result either from the cache or from the next looked-up answer, keeping a running index. Each lookup still goes through `interpret` and is cached under the same cacheable rule, so the single-account behaviour is unchanged. `get_password` then becomes the one-element case, so there is only one path to maintain. When nothing is missing, I skip the backend call entirely. The index-based matching depends on `lookup_all` returning exactly one answer per missing account, in order. The default backend implementation does that one account at a time. The libsecret backend fills a result slot per account, including the ones that fail `check_account`.

The listing reads the items alongside a card search that can add secrets. Because of that it also needs a way to see what the cache holds now without touching the keyring, so I'm adding `cached(account)`. Tests should pin down the order of mixed cached and uncached accounts, that cached ones never reach the backend, that an all-cached call makes no backend call, and that non-cacheable failures stay out of the cache.